An accessibility test breaks on Qt 6.8. After the answer box regains focus, the test expects only one announcement, but Qt 6.8 also announces the message-box buttons' descriptions while those boxes are built and not yet shown. The test should check only the answer box's own announcements, so it passes on both older and newer Qt.

At present the test copies everything in `told` into `news`, removes every entry equal to `described("7 minus 4")`, and expects exactly one item left, `said("Start over. 7 minus 4")`. Qt 6.8 adds description events for the message-box buttons as the boxes are constructed, before they are shown. Those are not real announcements to the user, but they end up in `told`, so the comparison fails. I don't want to strip these extra entries one by one. Their exact text depends on the Qt version, and matching it would tie the test to one release. Instead I filter `told` down to entries containing " txtAnswer: ". That probably matches how `said` and `described` format their output, which should be checked.

After the filter I still remove the described entry, then join what remains with " | " and compare it to the single said string. On a mismatch, a joined string shows every surplus announcement in one readable message. The test still fails if the answer box speaks twice or not at all. The comment needs updating to explain why the other entries are ignored.